When static or eigenvalue analysis is switched off in the analysis control page while both pushover and time history are on, only the pushover question comes up. Answering OK leaves time history on without the analysis it needs. Each dependent analysis should be asked about in turn. Likewise, switching settlement on turns on response spectrum but leaves eigenvalue off and buckling on, which is a combination the page otherwise never allows.

Today OnCmdStcChk and OnCmdEigenChk each test pushover first and time history only in an else-if. When pushover is on, time history is never looked at, so OK to the pushover question leaves time history checked with static or eigenvalue off. The two handlers repeat the same block and differ only in the time-history message: static uses kTimeHistory, while eigenvalue goes through AskDelete. I want a single DropWhatNeeds(box, historyKey) in the header, replacing AskDelete. It walks pushover and then time history. It skips any entry whose box is back on or whose dependant is already off. It asks, and on OK clears the dependant; on Cancel it turns the box back on, which makes the later entries skip. So Cancel on the first question asks nothing more. OK then Cancel leaves pushover off and the box back on.

OnSettleChk also has to switch on eigenvalue and switch off buckling along with response spectrum, the way a click on response spectrum itself would. Tests should pin both questions and their order: OK/OK, OK/Cancel and Cancel for static, the two-question case for eigenvalue, and settlement with buckling on. The existing response-spectrum-off case will now expect eigenvalue to stay on.